The legacy String.prototype HTML methods (anchor, big, blink, bold, fixed, fontcolor, fontsize, italics, link, small, strike, sub, sup) are missing from the text builtins. Scripts that call them fail. Each should wrap the string in its tag, uppercase as in the classic output, and put the argument inside the opening tag where the method takes one.

The text helpers have case mapping and splitting, but nothing that produces the HTML wrapper output. These methods are probably dispatched by native id: anchor is 1026 and sup is 1043, with 1030 and 1042 apparently used by other methods. Thirteen near-identical functions would be mostly boilerplate. Instead I want one static constexpr table that holds the native id, the opening text, a flag for whether an argument follows, and the closing tag. A lookup returns a pointer to the matching entry, or nullptr for any other id, so the caller can tell that an id is not one of these methods. A single WrapHtml then builds the opening text, plus the argument and '>' when the flag is set, then the text, then the closing tag. Anchor, fontcolor, fontsize and link open with a fragment like "<A NAME=" and take an argument. The rest open with a complete tag.

The argument is written exactly as given. I add no quotes and no escaping here, so any quoting is the caller's choice. The declarations and the struct go in the header next to LowerText and UpperText. The dispatch code will still need to call the lookup, and I need to check that part. The test should go through every id and compare against the exact expected string. It should also confirm that 1030 and 1042, two of the ids that fall in the gaps, return nullptr.